The installer works out its default install folder (Programs\Quillbrook under the per-user local app data folder) with no check. If that data folder cannot be found, or the joined path is too long for the buffer, the result is a cut-off path or a folder at the root such as "/Programs/Quillbrook". In that case the default should be left empty, so the install reports a missing or too-long folder instead of writing somewhere unintended. The test program should compute exactly the same default as the installer.

Right now setup_main builds install_job.folder itself. It fetches the local app data folder with setup_known_folder and passes it to snprintf with "Programs" and SETUP_TITLE. It does not look at whether appdata came back empty or whether snprintf truncated. An empty appdata gives a root path, and an overlong one gives a truncated path that points at a different folder. This file has its own copy of the same logic in default_folder, so the test program could drift from the real behaviour. I will add one shared setup_default_install_folder in the setup code. It returns at once when size <= 0. It sets out to an empty string when appdata is empty, when snprintf returns a negative value, or when the result is greater than or equal to size. setup_main and this test program (check_installed, check_removed, the "installdir" command) will all call it, and I will remove the local copy.

A test should check four things. With a normal data folder, the result is the known folder joined with "Programs" and the title. With a 20-byte buffer, the result is empty. On non-Windows, setting XDG_DATA_HOME to an overlong path gives an empty result. Installing to that empty folder should fail with the "missing or too long" message and should not create "/Programs". The install worker's handling of an empty folder probably already produces that message, but I still need to confirm it.